Path-based ownership reads and changes remain available, and chown by name follows whatever link sits at that name. In a folder another user owns, they could redirect the change. Ownership changes should only go through an already-open descriptor, with no by-name route left.

Today the file-system helpers offer OwnerOf, which stats a path, and ChangeOwner, which calls chown on a path with a FileOwner's user and group. Both resolve the name at the moment of the call and follow symlinks. If the containing folder belongs to another user, they can swap in a link between our check and the chown, so the change lands on a file we never meant to touch. Switching to lchown or adding an owner check beforehand would still leave a gap between resolving the name and acting on it. Working on a descriptor we already opened avoids that gap, so I drop both path functions rather than patch them.

The FileOwner struct stays. Its header comment should say that ownership changes only happen on a descriptor, and why. Any caller still using these helpers has to move to the descriptor route. One caller probably no longer needs the file_system include and should drop it. Whoever still calls OwnerOf needs a look. A test should confirm that a link planted at the target name is not followed when the owner changes.